The circuit-block and sheet-text types still carry terse names, TSubCkt and TStext. They don't say what they are, they read badly beside TDesign, TPart, TWire and TGround, and anyone new to the block code has to work out that a "subckt" is a circuit block and an "stext" is a text on the sheet. Rename the two types throughout the code that works on them, to descriptive names, with no change in behaviour. Block placement, dissolving, deletion, evaluation and tuning should act exactly as before.

In this file the block code names a TSubCkt in many helpers. That covers ClearMemberLists, RenumberBlocksAfter, AdoptMembers, EvaluateBlockValues, ApplyBlockValues, EvaluateBlock, PlaceBlock, DissolveBlock, DeleteBlock, CheckBlockVariableName, TunedBlockSlots and StoreTunedBlockVariables. The loops that walk a block's text members name each one a TStext*. Nothing about them is wrong at run time. The names are the problem: the comments already say "circuit block" and "text", and the code says something else.

The names I'm moving to are TCircuitBlock and TSheetText. The first matches the wording of the comments, such as "While a circuit block is being designed". The second says where the text lives, which sets it apart from any other text. I'm not adding aliases that keep the old names alive. That would leave two spellings in the code and defeat the point. I'm also keeping the field and member names as they are. Subckt on parts, wires, grounds and texts stays, and so do Blocks, Texts, SharedBlock and DefaultText. Renaming Subckt would touch much more code, and possibly file reading and writing, so it is a separate job if it is wanted at all.

This file can't change on its own. The block header carries a forward declaration of the block type and every prototype for the functions here, and those have to move together. The design header declares the collections Texts and Blocks, DefaultText and SharedBlock, and also SetTextPosition, AppendText and AppendBlock. The design source defines those functions along with AddText, CopyText, ComputeTextRect, UpdateTextRect and UpdateBlockExtent. The struct definitions themselves have to be renamed wherever they live. Beyond that I'll search the whole project for every remaining TSubCkt and TStext, in drawing, file input and output, clipboard, dialogs and tests. A leftover will fail to compile rather than misbehave, so the compiler is the check for completeness.

There are a few edge cases to keep an eye on. If a comment or message text happens to spell the old type name, I'll reword it to match. I'll leave alone any string that might be written into saved files, because that is data rather than a type name. If the text type was also named in a template argument, such as the Collection in TDesign, or in the RemoveMembers helper, that spot changes too. The overloaded ApplyBlockValues that takes a TDesign dispatches to the block overload through *d.Blocks[b]. It keeps resolving correctly as long as Blocks holds the renamed type.

Behaviour must not change. The renumbering in RenumberBlocksAfter still sets Subckt to j - 1 for members of the later blocks. DissolveBlock still sets Subckt to -1 and erases the block. PlaceBlock still shifts members by the offset from the block's Center. TunedBlockSlots still returns the slots from 2 to 4 that have a description. I'm changing types only, not a single expression.

For tests, nothing new is needed beyond the existing suite compiling and passing with the new names. If coverage of the block operations is thin, a quick test that builds a design with two blocks would be worth adding. It would dissolve the first block and check that the second block's members now report Subckt 0. It would also check that TunedBlockSlots and CheckBlockVariableName give the same answers as before. That pins down that the rename left the logic alone.